Two related annoyances in call-number fitting. The rule for growing a title's work mark (p, then pe, then per, or the whole letters when every start belongs to another title) is written out twice: once in the fitter, once in the work-mark assigner. The two copies can drift apart. Also, asking whether a shelf entry has a second Cutter re-parses that entry's call number every time, even though the same parse is already done and cached per entry. I want one shared growing rule, each entry parsed only once, and no change in results.

Today `Fitter::SecondCutter` parses `e.callNumber` with `r_.scheme` and finds `CutterAfterClass(number, cls_)`. It then looks past that element for any `kCutter` element with non-empty digits. `Relative` does the same parse and the same `CutterAfterClass` lookup to build the entry's `Mark`, and caches the result in `marks_` by sort key. So every entry that goes through both is parsed twice, and `SecondCutter` gets no benefit from the cache. The work-mark case has the same shape. The fitter's title-based proposal walks prefixes of `WorkMarkLetters(titleKey_)` against a `used` set. `WorkMarks::Assign` walks prefixes of its filing letters against a map, and treats the same title as not taken. Both fall back to the whole letters and flag it.

For the Cutter check, I record the "followed by another Cutter" fact while `Relative` already holds the parsed number. I store it in a set of sort keys, `followed_`, next to `marks_`. `SecondCutter` then calls `Relative(e)` to make sure the entry is cached, and checks membership. This means `SecondCutter` is no longer const, because it fills caches. I also considered caching a small struct in `marks_` holding both facts, but that would touch every reader of `marks_`. A parallel set keeps `Relative`'s return type as it is. `followed_` has to be cleared wherever `marks_` is cleared for a new class, which is the class-setting code, because the answer depends on `cls_`. Whether anything else resets or fills `marks_` on its own still needs a look. If something does, the two caches could disagree.

The semantics should match the old function. If the parse fails, or there is no Cutter after the class, nothing is inserted and the answer is false. Otherwise it is true exactly when a later Cutter has digits. One edge case is that the cache is keyed by `sortKey`. Two entries with equal sort keys but different call numbers would now share an answer, where the old code judged each one separately. That is probably fine, since sort keys should be distinct per call number, but it is worth keeping in mind.

For work marks, I add a shared `GrowWorkMark(letters, takenByAnother, taken)` next to `WorkMarkLetters`. It returns the shortest prefix that the predicate doesn't reject, or the whole letters with `taken` set. The predicate is the right seam. The fitter passes plain membership in `used`. `Assign` passes "present and mapped to a different title", which keeps the rule that the same title gets the same mark. `Assign` then records the mark only when not taken. `emplace` is a no-op on an existing key, so a repeat title leaves the map unchanged, as before. For empty letters in the fitter, the old code ended with just the base and the note. The new helper sets `taken` and returns an empty string, so the result and the note stay the same. `Assign` still returns early on empty letters.

While I'm in there, `ByCritic` guards `headingKey_[1]` by size but not `headingKey_[0]`. I'll compute both letter places through one small lambda that bounds-checks and maps non-letters to 0, which gives the same values. I'll also re-wrap a few overlong lines, with no behaviour change.

Tests should pin down several things. `SecondCutter` should be true only for entries with a digited Cutter after the class Cutter, and false for unparsable entries or entries with no Cutter after the class. The answer should still be correct after switching class, which exercises the clearing. `GrowWorkMark` should yield p, pe, per as prefixes become taken, and the whole letters with `taken` when all are taken. `Assign` should return the same mark for a repeated title and grow a new one for a different title with the same start.